The command-line tool passes only a proxy setting down to every bridge request, so there is no single place to carry other per-client request settings. Its text goes through wide strings and wide console output. Commands such as lights, light and state should take a full client configuration, and their output should be plain narrow UTF-8 text.

Today `run_lights_command`, `run_light_command` and `run_state_command` take a `web::web_proxy`. They hand it to `discovery::select_bridge` and to the `Bridge` getters. `BridgeInfo` holds its id, ip and mac as `std::wstring`, and discovery converts the portal's strings with `Hue::to_wide`. The printers write to `std::wcout`. I want one `Hue::ClientConfig` threaded through in place of the bare proxy. The other option is to keep adding parameters next to the proxy on every signature. A bundled config probably lets later settings reach `Bridge::make_client` and the `Client` constructor without another sweep. I am also dropping the wide strings: the JSON values are already narrow, so bridge fields can keep them as they are.

The stream switch has to be all or nothing. A stream that gets both wide and narrow writes misbehaves, so every printer moves to `std::cout` together, including `print_lights`, `print_color_mode`, the configuration, groups and schedules printers, and the discovery table. The doc comments here change to match. The "(milliseconds)" wording on `GLOWRIG_FIND_WAIT_MS` also gets a small edit. The remaining callers still need a look: `read_full_state`, `find_bridges`, `list_bridges` and the entry point that builds the config. Tests should check that the printed text is unchanged, that a light name with non-ASCII characters comes out as correct UTF-8, and that the config given to a command reaches each request.